The HTML audit report shows a file's identity, verdict, EAD signature, Z-reduction reconciliation and findings. It leaves out the audit indicators, the cross-checks of the ECF's counters and dates. An auditor then has to run a separate command to see them. The report page should show them for each fully validated file, alerts first, with the text of the record each one cites.

In this header, reportedFileOf takes the path, the summary (null when the run could not start), the findings, the problem text, formatOnly, the catalogue directory and findingsPerGroup. It builds the ReportedFile and completes it with readFileFacts and checkSignature. It has no way to receive indicators. validateForReport will call validateWithIndicators and needs to pass run.indicators through. I am adding a trailing std::optional<std::vector<Indicator>> parameter that defaults to std::nullopt. Existing callers, such as a format-only run or one that does no indicator pass, then compile unchanged, and their files show no indicator section.

An empty optional has to stay different from an empty vector. "Not computed" hides the section. "Computed, none found" shows the all-clear note. indicatorsComputed should hold only when indicators are given and the summary ran. Because indicators cite record lines, readFileFacts must also read the lines the listed ones cite, merged and deduplicated with the findings' lines. Tests should pin these cases: the section is absent without indicators or when the run did not start, the note appears for an empty vector, and the text of a cited line appears in records.